The NES core's vertical-blank NMI timing is too coarse. The NMI comes only one CPU cycle after the flag sets, and the enable bit in $2000 is checked only when the NMI is delivered. Because of this, the ppu_vbl_nmi NMI timing tests and blargg's vbl_clear_time fail. The core should reproduce the console's delay from the flag to the NMI, and the console's rule for which $2000 writes near the flag still produce or withdraw that frame's NMI.

Right now the default NMI delay is one NES_CYCLE. At line 241 nes_frame sets the $2002 flag, runs that delay, and then fires the NMI only if $2000 bit 7 is set at that moment. This CPU does its register access when an instruction starts, but the console does it at the instruction's last cycle, three cycles later for an absolute access. The console also takes the NMI only after the instruction that is running when the flag sets. So an instruction that starts just after the flag should still read the flag before the NMI arrives.

I'll raise NES_DEFAULT_NMI_DELAY to 14 PPU clocks, NES_CYCLE*14/3. I'll also split the wait at two PPU clocks, clamped to the delay. Bit 7 read at that point counts as the decision, and an enable that lands within the rest of the delay still fires. A more obvious fix would be to just lengthen the delay. That would wrongly let a late disable cancel the NMI, so I'm not doing it.

The per-CRC override table stays as it is. TimingByPrgCrc still expects 10-cycle overrides where they exist, but every case that used the default must now expect the new value. Bus tests should cover these cases:
- enabled
- disabled as the flag sets (no NMI)
- disabled or enabled by a store just after the flag (NMI either way)
- off

The ROM table gains 05, 08 and vbl_clear_time.